In the playlist row of the main window, the three mode buttons (Norm, Random, None) all get the same narrow width, even though "Random" is a much longer label than the others. It probably does not fit cleanly. The gap between the Playlists button and the mode buttons is also oddly large. Each label should sit fully inside its button, and the row should look evenly spaced, keeping the same position and height.

In `MPlay3::buildWindow()` the bottom row is set out in skin coordinates. "Add Files" and "Playlists" are each 850 wide. After them comes a 210-unit gap, then `optres`, `optrnd` and `optnon`, each 580 wide with 40-unit gaps. The widths ignore the text, so "Random" gets no more room than "Norm" or "None". I'll size each button by its label instead. The two playlist buttons shrink to 760 each, Norm gets 600, Random 820 and None 640. The spacing stays at 40, except for an 80-unit gap between Playlists and the mode group. The row still starts at x 120 and its right edge moves from 3890 to 3900, so y 1780 and height 200 stay as they are.

I'll only change the rectangles. Names, tooltips, texts and the `QButtonGroup` wiring stay the same, so the existing tooltip and `optres`-checked assertions should still pass. The test's edits are only reformatting. A useful new check would confirm that each mode button's width is at least the width of its text in the button's font, and that no two buttons in the row overlap.